The SystemEventDistributor exposes its handler list and its two statics (the singleton pointer and the lifecycle state) as plain public members. The header comment says hosts and tests should only read them, but nothing enforces that. Any caller can assign the singleton, jump the state machine past startup or shutdown checks, or push a null handler straight into the list, which bypasses RegisterHandler's refusal. I want these names kept readable exactly as they are today, so existing code and tests still compile, while writes through them become a compile error.

Right now `m_Handlers`, `ms_Singleton` and `ms_State` are public and mutable. The distributor's invariants depend on them changing only in a few places. `RegisterHandler` refuses null and skips duplicates. `EnterStateFor` only moves the state from PreStartup to StartupDone to ShutdownDone, logging an error otherwise. `GetSingleton` stops creating an instance once the state reaches ShutdownDone. `PostEvent` calls every non-null entry. A host that writes directly to any of these members skips all of those checks. The public comment asks for read-only use, but nothing makes it so.

The obvious fix is to make the members private and offer accessors. `GetState`, `GetHandlerCount` and `GetHandlerAt` already cover most reads. The trouble is that callers probably reach the raw names already: the tests read `m_Handlers.GetSize()` and compare `ms_Singleton` to the instance. Removing the names would break them, and possibly host code too. So I'll move the storage into private members with new names: `m_kHandlerList`, `ms_pkSingleton` and `ms_eState`. The old public names stay as const references bound to that storage. `m_Handlers` becomes a const reference to the array, initialised in-class. `ms_Singleton` becomes a reference to a const pointer, and `ms_State` a reference to a const eState. Reads look the same at every call site, and assignments no longer compile.

Every internal use in the source file has to switch to the private names: `GetSingleton`, the constructor's state check and member initialiser, the destructor's clearing of the singleton, registration, removal, `RemoveAllHandler`, `EnterStateFor` and the delivery loop in `PostEvent`. The inline accessors in the header need the same switch. The static references also need definitions next to the static storage, bound to it.

One edge case is initialisation order. The reference definitions come after the storage definitions in the same file. The storage has constant initialisers, and the references bind to the objects' addresses, so they probably get constant initialisation too. A reader in another translation unit during static init is probably fine, but that is worth a thought. Another is that a reference data member adds to the object's size and deletes the implicit copy assignment. Copying is already deleted here, so that changes nothing. The in-class initialiser means every constructor binds `m_Handlers` correctly without touching the member initialiser list. The delivery loop still copies each `NiPointer` before calling, so handlers can still remove themselves while it runs.

I'll keep the handler list's element type and the `(0, 1)` construction arguments as they are. Only the name changes, so growth behaviour stays the same. The logged error texts stay the same too.

The test should pin down both halves of the contract. Reads through the public names must still agree with the real state: `ms_Singleton` equals the instance, `ms_State` equals `GetState()`, and `m_Handlers.GetSize()` matches `GetHandlerCount()`. Writes must be rejected at compile time. I'll use static_asserts that the referenced type of `m_Handlers` is const, and that assigning to `ms_Singleton` or `ms_State` is not possible, checked with `std::is_assignable` on the parenthesised decltype. That needs `<type_traits>` included in the test.